When a partition is mounted only in another mount namespace, as `unshare -m` creates one, the program's own mount table does not list it. The device list and the details then call it not mounted, and the Start question gives no warning. That is wrong, because the device is in use. It should be shown as mounted in another namespace, named by a process of that namespace. The Start question should say so. A wipe of such a partition should be refused without writing anything, and its row and tooltip should name that mount and process, in English and in German.

Today the only mounts the program knows about are the ones in its own mount table. A partition that a process mounted after unsharing its mount namespace is therefore invisible to it. The volume reads as not mounted, and the Start question has nothing to warn about. The existing loop-disk tests cover mounts in our own namespace and refusals caused by a working folder on the partition, but nothing covers this case. I want an end-to-end test on a real loop device that proves the whole chain: detection, display, the question, and a refused wipe that writes nothing.

To set it up, I unmount the loop partition in this namespace with umount2. A HoldingProcess running sleep then unshares CLONE_NEWNS, makes "/" recursively private, and mounts the partition at the same folder. I make "/" private so the mount does not propagate back into our namespace. The test then checks that mountPointOf the partition is empty here, so it really is mounted only elsewhere. One subtlety is that the new namespace copies every mount, including loop mounts that other tests running in parallel have made under the temp directory. If I kept them, sleep would pin those devices after their tests unmount them. So before mounting, the child reads the table with Platform::MountInfoTable and detaches, in reverse order, every mount whose path starts with the temp directory. Reverse order means nested mounts go first. Because the test needs MountInfo.h and sched.h, both include lines must be present.

Once the holder is in place, the test rescans and picks the partition. It waits until the details read "Mounted in another namespace (process N)", where N is the pid of sleep. Then it runs a wipe through the repair wizard. The Start question must contain " mounted in another mount namespace (sleep, process N) ". The wipe must end Failed with resBusy, and the first megabyte of the partition must be byte-for-byte unchanged. I pin the exact row text in English and in German, and I require the queue tooltip to carry the same reason after ": ". At the end the language goes back to English so later tests are not affected.

Detecting the mount probably means scanning other processes' mount namespaces and mountinfo under /proc. Each device mounted only elsewhere should be named by a representative process, together with its comm name. A sibling unit test pins that choice: the lowest process of the first namespace, ordered by pid, that shows the device. It also skips devices this namespace mounts too, non-devices, and processes whose namespace cannot be read. I prefer this over only catching EBUSY when opening the device. An exclusive open might fail, but it would say nothing about who holds the device, and the list and details would still claim "not mounted" before any write was attempted.

Beyond detection, the device variables need MountedElsewhereProcess and MountedElsewhereName for the list, details and question texts. The refusal needs an opener hold kind, MountedElsewhere, so the status text can name the namespace. It also needs a disk variant for the case where the disk that holds the partition is mounted elsewhere. The bundled translations and a mock-device main-window test cover those texts separately.

Some edge cases need care. Process numbers change from run to run, so the expected strings are built from other.process() and never hardcoded. The details are checked with pumpUntil, because the rescan is asynchronous. The test also ends with the holder still running, so cleanup has to kill it before the loop device is torn down, and that fixture behavior probably needs a look.